Test fixtures that draw pictures each repeat the same graphics bring-up steps: copying font, palette and graphics files into the scratch directory, resetting the initialised flag and starting graphics. This duplication is easy to get wrong. Tests should get a ready graphics screen from one shared place.

The local-map picture fixture's SetUp currently copies truegfx, ZAV.FNT and palette.nfo into the scratch directory with harness::copy_game_file. It then zeroes graphics_initialised, calls init_graphics(0), and only after that loads sprites and builds the terrain tables. Separately it holds a harness::HeadlessScreen member. Graphics setup is therefore split between SetUp and that member, and every picture test probably repeats the same steps. I want one object to own bring-up. My plan is to swap the member for a GraphicsScreen from screen/graphics_screen.h and drop the five setup lines. The benchmarks are moving to a shared helper in the same way.

I still need to confirm that GraphicsScreen copies those three files and starts graphics in its constructor. Members are built before SetUp runs, so load_sprites would then see initialised graphics. Its destructor should also leave state clean for the next test. The existing picture tests should pass unchanged, which confirms the swap is faithful.